On x86-64 with GCC or Clang, AddBit always uses its inline-assembly bit-test-and-carry form. That means the portable fallback, which other processors use, never gets built or tested on our usual x86-64 test machines. We need an opt-in way to build that plain form on x86-64 so tests can check it there.

Today AddBit picks its body with a preprocessor test. Under __x86_64__ and __GNUC__ it emits btq followed by adcl into s. Everywhere else it falls back to the plain shift, mask and add. The comment explains the asm: it keeps the dependency chain between literals one step shorter. So I don't want to drop the asm or make the plain form the default. The trouble is that our test machines are mostly x86-64. The #else branch only gets compiled and run where __x86_64__ and __GNUC__ are not both defined, so a mistake in it could go unnoticed.

The smallest fix is one more condition on the #if. A build that defines SCENEWRIGHT_PLAIN_ADD_BIT skips the asm and takes the plain path. Normal builds are untouched. I'll extend the comment to name the macro and say the plain form is what other processors use. The test setup probably needs a configuration that builds with the macro defined. That still needs a look. The tests should check that both forms give s plus bit s of w, including at bit 63, and that the decoder output built on AddBit matches between the two builds.